A few spots in this GTK windows source file do not match the layout the project's formatter produces. The trailing comments on the `Shown` struct's fields are aligned to a wider column than needed. The text view's `changed` signal hookup and the `gdk_pixbuf_new_from_file_at_scale` call in `LoadImage` are wrapped by hand. Running the formatter over the file would therefore rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three places in this file differ from the formatter's layout. The comments after `model`, `controls`, `widgets` and `images` in `Windows::Shown` line up three columns further right than the longest declaration needs. In `Windows::Create`, the `g_signal_connect` on the text view's buffer breaks before `G_CALLBACK(OnTextChanged)`, even though that argument fits on the first line. In `Windows::LoadImage`, the arguments to `gdk_pixbuf_new_from_file_at_scale` are aligned under the open parenthesis, while the formatter breaks right after the parenthesis and indents the arguments. None of this affects what the code does. It only means that anyone who formats the file gets a diff they did not write.

I mean to apply the formatter's output rather than pick my own layout, so the file stays stable under future formatting runs. For the same reason I am not touching anything beyond what the formatter changes. The other GTK sources, such as the dialogs file, are probably getting the same reformatting at the same time, so the whole set settles in one go. The relaying of library output to standard error is a separate functional change elsewhere and does not touch this file.

The thing to get right is that every token stays the same. The buffer still connects `"changed"` to `OnTextChanged` with `NewRoute(*shown, i)`. The pixbuf call still passes the image path, both dimensions clamped by `std::min(Size(..., 1), kLargestImage)`, `TRUE` and `&error`. The four comments keep their wording. No behavioural test applies. What should hold is that the file builds unchanged and that a second run of the formatter leaves it untouched, which is the check worth running.